The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied into the trash code and the atomic-write helper. Keep one shared version in the file-contents module so both callers behave the same and a fix applies everywhere.

Right now the trash implementation has its own file-local writeAll. It loops ::write until every byte of the string is out, restarts on EINTR and returns false on any other error. moveToTrash uses it to write the .trashinfo record before fsync. The file that holds writeAtomically carries an identical copy. Two copies of a partial-write loop invite drift. FileContents already owns readSmallAt, which the trash code uses for file I/O, so it is the natural home for a single public FileContents::writeAll with the same signature and semantics. Both callers then qualify the call with the namespace.

The behaviour must not change. That means a short write continues from where it stopped, EINTR retries, and any other error returns false with errno left intact. moveToTrash reads errno after a failure to choose what to report when it unlinks the info file, and it depends on that errno. The other file needs an include of the FileContents header. A test should cover an empty string, a normal write, and an error on a bad descriptor that leaves errno set.